The arithmetic that decides which cells a signal's and a station's approach codes go into, and which cell holds a station's stop point, lives only inside the code that places them. Checks that want to reason about a record's cells before or without placing it, such as suggesting a nearby free position when a cell is already taken, have no way to ask. They would have to copy the arithmetic. I want that placement geometry, and the slowdown warning distance, available to the rest of the compiler. Compiled routes must come out exactly as they do now.

Today `place_signal` finds the signal's cell with `signal_cell` and then loops k from 1 to 4, writing `approach_code(combined_signal_type(record), k)` into cell `c - 2 * k`. It stops early when that index goes below zero, because a departure signal near the route start has fewer approach cells. `place_station` computes the stop as `in_cell_lengths(station.end) - 1`. If the stop is beyond 1 and its nearest cell is outside the array, it throws. For non-terminal kinds it writes the four station approach codes wherever `stop - k` is still beyond 1. Then it reports `stop_point_too_early` when the stop is not beyond 1. All of this is correct, but it is reachable only as a side effect of writing into a `RouteModel`.

The need comes from the author checks. They are growing a "where it fits" hint that looks for the nearest positions where all of a record's cells are free. That search needs to know every cell a signal, station or slowdown would touch, and to know it without a model being modified. The slowdown's warning distance is needed for the same reason, which is probably why `kWarningDistance` has to move from the anonymous namespace into the header. If the checks duplicated the loops, the two copies would drift apart sooner or later, and the hints would then point at positions the placer rejects.

So I'm pulling the geometry out into pure functions. `signal_approach_cells` and `station_approach_cells` each return a vector of cell and code pairs, nearest first, and `station_stop_cell` returns an optional cell. The placers then just iterate and write. I prefer this to handing the checks a scratch model to place into: a scratch model would drag in the throwing paths and occupancy rules, and it would cost a full cell array per probe. A small `ApproachCell` struct keeps the code alongside the cell, so callers that only care about occupancy can ignore it and the placer still writes the right value.

The edge cases have to stay exactly as they are. For signals, the early break on a negative index stays inside the helper. For stations, `station_stop_cell` returns nothing both for kinds at or past `kFirstUnstoppedKind` and for a stop that is not beyond 1. `place_station` already filters out the unstopped kinds, so in that caller the optional being empty means exactly the old "too early" case. The out-of-array throw still fires only when a stop exists. Approach codes are still written before the too-early failure returns. When the stop is 1 or less, every `stop - k` is below 1, so no approach cells come back and nothing changes there. The terminal kinds get an empty approach list, as before. The helpers need `station.end` to be laid out already, which the header comment should state.

Elsewhere, the header gains `<vector>`, the struct, the three declarations and the moved constant. The author-check side that consumes them changes alongside. The comment about the stop point moves next to a small file-local `stop_in_cell_lengths`, which both station helpers share, so the minus one appears only once.

Tests should pin the refactor to the old behaviour. A signal far from the start gives four cells at c−2, c−4, c−6 and c−8, in that order. A signal whose cell is below 8 gives fewer. A terminal station gives no approach cells but still has a stop cell. An unstopped kind gives neither. A station ending so early that its stop is 1 or less still produces `stop_point_too_early` from placement. Finally, a whole existing route should compile to the same cells as before.